When the PostgreSQL provider can't connect or loses its connection, the failure's kind is picked by searching the client library's English message for phrases such as "server closed the connection" or "Connection refused". That breaks with another libpq language or version. Also, an unreachable server gets the same "cannot connect to database X on server Y" message as a refused login, so users can't tell a down or wrong host from a bad database or password. Classify these failures from what libpq knows about the link, not from message wording, and give an unreachable server its own clear message.

Today ProveedorPostgres::conecta builds a FalloProveedor from ErrorDePostgres(base_.lastError(), clave_) when open fails. The message always reads "No se puede conectar con la base de datos …" followed by the parenthesised server text. falla passes the QSqlError to LanzaFalloPostgres. In the errors file, conexionPerdida decides ConexionPerdida from class 08 and 57P01–57P03, and for any state outside class 28 it also matches substrings of databaseText and driverText. That text matching is the weak point: it depends on libpq's wording and locale. It also can't tell "nothing listens at that address" apart from any other stateless failure.

I want the decision driven by state plus link status. When the server sent a SQLSTATE, one table of exact states and classes decides, and 28 falls through to Fallo as before. When there is no state, an explicit Enlace value decides: Caido gives ConexionPerdida, SinRespuesta gives the new SinServidor kind, and Vivo gives Fallo. TipoDeEstadoPostgres is exposed so conecta can check the kind itself and choose its wording.

Where does the provider get Enlace? During a query, Qt's PostgreSQL driver exposes its PGconn through driver()->handle(). The QVariant's type name is what Qt registers for that pointer, and I'll accept either "pg_conn*" or "PGconn*" because the struct's spelling may differ by build. PQstatus returning CONNECTION_BAD, or no handle at all, means Caido. After a failed open the handle is no use, so enlaceSinConexion calls PQpingParams with host, port and a 5-second connect_timeout, without credentials. PQPING_NO_RESPONSE means SinRespuesta, and anything else, including a rejected or unknown database, counts as Vivo, so the login-level failure keeps the database-specific message. An alternative would be parsing QSqlError text more carefully, but that repeats the current problem. Including libpq-fe.h means the project must link libpq directly, and the build files probably need a look.

Edge cases. A server that refuses the password still answers the ping, so it stays Fallo with the database message. The ping adds up to five seconds after an already-timed-out open, which is acceptable for a path that is failing anyway. cierra() must run after computing the kind but before throwing, and the order I'm using keeps that. If the handle type name changes in a future Qt, falla would treat every stateless failure as Caido, which errs toward reconnecting. The TipoFallo header gains SinServidor, and whatever maps kinds to numbers and descriptions (ErrorDeTipo) must know it. That probably needs checking. The ODBC provider is moving to a similar state-based read in parallel.

Tests should pin TipoDeEstadoPostgres directly: 42P01, 42501, 42xxx, 23xxx, 08xxx, 57P01–03, a 28 state, and the empty state under each Enlace. They should also check that a stateless error whose text says "server closed the connection" with Enlace::Vivo now yields Fallo. An integration test against an unused port should expect the "No se puede llegar al servidor" message.